The game now plays its intro films and draws pictures over a race, but the data generator gives it nothing to play or show. The two films under INTRO (TAMRISK.FLC and ZENTRACE.FLC), their waves, the trade-show pictures under COMDEX, the gearbox boxes under INTER/BMAPS and the HUD box and radar under MISCPICT should all come out of the generator. The game's own loaders must be able to open them at the sizes and depths the game expects. Two runs of the generator should write these files with identical bytes, so the data tree stays reproducible.

The datagen tests already run the generator twice and compare what comes out in RunsGiveTheSameBytesOverPlaceholdersOfAnyCase, and check the palette and NETRACE.DEC in ThePicturesAroundARaceLoadInTheGame. Nothing covers films or the race overlay pictures yet. Other parts of the game are starting to rely on them. SB_VARS is getting PreloadedFli, its wave, a 16-bit colour table, the intro and option pictures and the HUD texture slots. The interpreter tests now write a real one-frame film with the datagen film encoder instead of counting calls on a fake. So the generated tree has to supply these files, and this test file has to show that it does.

Determinism is the easy part. I extend the existing two-run test with a handful of representative names: both films, TALOGO.WAV, two COMDEX pictures, AUTOBOX and RADAR. Each file from the second tree is compared with the copy in the data directory next to ZENTROVA_EXE. The films are the most likely to drift, because delta encoding is sensitive to any unordered iteration or uninitialised padding. The pictures stand in for the rest.

For loading, I do not want to pin exact pixels or frame counts. The art can change, and a byte-exact golden would just be re-recorded every time. I copy the data tree into root_ and open each film through LS_OpenFli in FLI_MODE_MEMORY, so Buffer holds the whole file and FirstFrame points at the first frame. The test checks a 320 by 200 bitmap and a frame count in a band: 40 to 50 for TAMRISK and 25 to 35 for ZENTRACE. It then walks the frames by hand. The first frame's first chunk, at offset 16 with its type four bytes in, must be FLI_COLOR_256, and the chunk after it, found by adding that chunk's size, must be FLI_BYTE_RUN. Each later frame is reached by adding the frame size at its offset 0. A frame whose chunk count at offset 6 is zero changes nothing and is skipped; every other frame must begin with FLI_DELTA_FLC.

Empty frames are legitimate, since a still stretch of film has nothing to encode, so I cannot demand a delta on every frame. Instead I require at least minFrames / 5 real deltas. That stops an encoder that writes only empty frames after the first from passing. Each film's wave must be larger than 11025 bytes, which rules out an empty or header-only file without fixing its length.

The pictures go through LS_LoadTga with a maximum width and height, a required depth and a squareness flag. The word pictures FASTER, SMOOTHER, MORE, ZENTROVA and LOGO are 24-bit within 640 by 480. ACCELERA, CHOOSE and ACCEPLAY are 32-bit within 640 by 240. The gearbox boxes are 32-bit within 200 by 110. BOX and RADAR become textures, so they must be square with a power-of-two side, within 256. Every 32-bit picture must load as BMAP_ARGB8888, since the overlay presumably blends on alpha. A nonzero centre pixel from LS_GetPixel catches a picture that loads at the right size but is blank.

This needs system/fli.h included here. The generator itself needs the film writer and the new picture outputs, which live elsewhere. The frame and chunk offsets follow the FLC layout, which should be confirmed against the FLI reader's constants before relying on them.